The URL splitting behind our outgoing requests is naive, and it disagrees with the RFC 3986 rules our reference resolver already follows. A "#fragment" stays in the request path. A query with no slash before it ("http://gw?x=/y") is read as part of the host. Userinfo is taken as the host name, and a bracketed IPv6 literal breaks at its colons. "http://gw:5000" yields an empty request target. Locations read from devices should split the same way the resolver reads them, the fragment should never be sent, and the request path should never be empty.

Today splitUrl finds the first "://" anywhere in the text, which is its only test for a scheme. It cuts the authority at the first "/" after that, and uses firstTwoPieces on ':' to separate host from port. That has several effects. A query placed directly after the authority becomes part of the authority. A fragment is sent in the path. "user:pw@gw" yields the host "user". "[fe80::1]" is cut at its first colon. Leading colons are skipped, so "http://:8080/x" gives the host "8080". Input like "/x://gw/ctl" or " http://gw/x" counts as having a scheme. Meanwhile the resolver in url_reference has its own RFC 3986 appendix B parse, so the two readings of one URL can differ.

I want one reading of a URL. I'll move that parser out of the anonymous namespace as splitUriReference, returning UriComponents, and have it record the fragment as well. The resolver still ignores the fragment, and so does splitUrl, since the other components already end before it. splitUrl then takes the scheme and authority from those components and gives up when either is missing. Its port is 0 in that case, as before. The path is the path component plus "?" and the query when one is present, and the fragment is never included. A splitAuthority helper next to the parser reads host and port, so that userinfo up to the last '@' is skipped and brackets are respected. I could patch the old "://" search to stop at '?' and '#', but that would leave two parsers that disagree on scheme syntax and on authority boundaries.

The port rule changes deliberately: the port text starts at the first colon after the host. "gw::8080" therefore gives 0, since ":8080" is not a number. "gw:1:2" still gives 1, and "gw:" and "gw:/x" still give 80. The existing wcstol-style reading stays for whitespace, signs and clamping. An empty host before a port now stays empty, so "http://:8080/x" keeps port 8080 but splitRequestUrl refuses it.

splitRequestUrl adds a leading "/" to any path that lacks one. After an authority, that only happens for an empty path or one that starts with "?". So "http://gw:5000" requests "/", and "http://gw?x" requests "/?x". It still refuses an empty host, and blanks or controls in the authority or in the path with its query. Because the fragment is dropped before that check, "http://gw/ctl#a b\r\n" is now accepted and requests "/ctl". requestHost follows splitRequestUrl, so it is empty exactly when the URL is refused. Callers that compared the old path text or relied on the old host for odd input probably need a look, and so does any check for an "http" scheme, which should now agree with this parsing: case-insensitive, and requiring a non-empty host.

The header comments in text_ops.h need to describe the new contract. That covers splitUrl in terms of the components, the RequestTarget path never being empty, and the fragment never being examined. The old tests that pinned the leading-colon skipping and the run-of-colons separator have to go, because that behaviour is what is being fixed.

The tests should use one table per URL that gives host, authority, path, port and the expected request target, or none when refused. That keeps splitUrl and splitRequestUrl tied together. Rows should cover an empty path, a bare query, a fragment before a "/" or containing CR/LF, userinfo with several '@', an empty host after userinfo, IPv6 literals with and without a port, "//x" paths, and uppercase schemes. Non-URLs such as "1a://", " http://", "://gw", "?x://gw" and "#://gw" should give nothing. splitUriReference also needs direct tests showing that a missing component differs from an empty one ("http://?#", "/a:b?"), and that only the first "#" and "?" split.